Preview copies of the document are left behind on disk. They remain when the main window closes and when the current document is replaced by another, so stale temporary files pile up. They should be cleaned up at those points. Separately, the document logic has no way to put the editor into read-only mode, and it needs one.

The form builds a hooks object for HtmlDocument that already covers colourTags, openSettings and repaint. Nothing in it tells the form when the document is swapped out, and nothing lets the document toggle m_editor's read-only state. On the form side, closeEvent just accepts or ignores based on FormCloseQuery, and FormDestroy does nothing. Nothing ever removes the copies the preview writes, so they outlive both the document and the window. I will add a documentReplaced hook that calls m_preview->removePreviewCopies() when a preview exists. I will add a setEditorReadOnly hook that forwards to m_editor->setReadOnly. Making these hooks rather than having the document reach into the preview keeps HtmlDocument free of UI types.

On close, I clean up only when FormCloseQuery allows the close, so a cancelled close leaves the preview intact. I also clean up in FormDestroy as a fallback. Inside the hook and in FormDestroy I guard on m_preview being non-null. closeEvent dereferences m_preview directly, so I still need to confirm it is always constructed by the time the window can close. HtmlDocument itself has to gain the two hook members and call them at the right moments. Tests should pin three things: copies are removed after a replace, they are removed after an accepted close, and they are untouched after a cancelled close.